Two keyboard problems need fixing in the main window. Ctrl+F4 does not reliably close the active child window. On some desktops the child's own system menu claims it, and on others nothing does, so the child should close the way its close box closes it, with the same questions. Also, a card's memo loses the keyboard to the explorer tree in two cases: after the memo is opened by a quick click on its Memo button, and after a click on a blank part of the toolbar.

Ctrl+F4 should be one application-wide shortcut on the main window that closes the active child through fermer_enfant, so the close box's questions apply. The catch is in ajouter_enfant. Each QMdiSubWindow gets a system menu from the toolkit, and on some platforms its Close action carries Ctrl+F4. That would make the key ambiguous or let it close the child without our questions. I don't want to drop the system menu or its other keys, so for each action I take its shortcuts, remove only Ctrl+F4, and set the rest back. I do this only when removeAll actually found the key, so other actions are left untouched. A guard for a null systemMenu costs nothing.

In focus_vers_arbre, the tree takes the keyboard back when the current node follows the active child and the tree wants the keyboard and can take it. Suppose the memo already had focus, was closed, and is reopened by a click on Memo that is pressed and released at once. No focus change tells us the memo wants the keyboard, so the tree takes it. The simplest fix is to return early when the active child is a CarteMontagne whose saisie_en_cours() holds. The toolbar panel also needs Qt::NoFocus, which is a separate place.

The tests should pin down three things. Ctrl+F4 in the Ctrl+F6 round closes the view and leaves the editor active with no views left. Typing into the memo survives the Memo click from a focused memo, visits to other windows, and toolbar clicks.